The command-line renderer (qvrender) cannot draw text or clock layers. Project files that hold them now load those layers, but rendering them from the command line fails because no text rasteriser is available to it, so batch renders of real projects break or lose their captions and clocks. Rendering should draw text and clock layers exactly as the editor does. Sanitizer builds should still run cleanly, and the program's error output should hold only its own messages.

At present the Session in qvrender owns a Qt canvas factory, the tick and time-of-day sources, the TQVSystem and a warning count, and nothing more. The text rasteriser, though, takes its glyphs from one process-wide renderer that is installed through SetTextRenderer, and it throws std::logic_error when it has to render while none is installed. The layer-class table now creates TTextLayer and TClockLayer instead of reading them as unknown blocks, so any project with such layers will reach that throw in qvrender. The editor already installs the Qt renderer, and qvrender has to install it too.

I will give Session a TQtTextRenderer member and call SetTextRenderer with it in the constructor, before anything renders. Because the global is a bare pointer, teardown order matters. In the destructor I will reset sys first, so no layer outlives the renderer, and then clear the global so it doesn't dangle. Once the destructor is user-defined, copying a Session would lead to double teardown and to a second object installing the same pointer, so I delete the copy operations. Keeping the renderer as a member, instead of a static, ties its lifetime to the session.

Qt's font database brings in fontconfig, and fontconfig keeps its configuration until the process exits, so LeakSanitizer probably reports it. I will add __lsan_default_suppressions for libfontconfig.so, and set print_suppressions=0 so the list of used suppressions stays out of stderr. A test should render a project with text and clock layers through qvrender and check that it exits without error and draws the glyphs.